The step-by-step graph algorithm shows only tell the student what happened. I want a prediction mode, used as --predict, that asks a question before a picture appears, so the student can try to work out the next move themselves. When the answer is given, it should come with a short reason. A printed transcript and the JSON record should carry these questions too.

Right now a Narration holds a sentence and a list of StateItems, and nothing else. A step can say what it did but cannot ask anything. I plan to add a Question to Narration and keep it in the same header as StateItem, so that every output that receives a Step or a Frame can reach it. The answers are things the student names: a vertex, a vertex or "the search goes back", a set of vertices, a count, yes/no, or tree/back edge. For that reason I store a kind plus a vector of ints, not free-form text. The sentinel values go in a small answers namespace: goes_back is -1, no is 0, yes is 1, tree_edge is 0, back_edge is 1. An empty text means the step asks nothing. The answered flag allows a question to be asked before a stage while its answer arrives only at the step after that stage.

A vertices answer is a set, so it is kept sorted with the smallest first. That way, comparing it with what the student typed does not depend on order. Several other things must follow: ask and answer in the library, the question in the JSON record and in the plain-text output, and a pointer to the question on Frame for stages. Tests should cover three things: a step that asks nothing produces no "question" key in the JSON, a vertices answer is written in sorted order, and an answer of -1 is rendered as "goes back", not as a vertex number.